The render tests start the program in two different ways. Most tests use one helper, while the out-of-memory and oversized-file tests rely on a second, near-copy helper that also caps the child's address space. The copy does not check whether the child was started. It also does not check whether the child's output files could be opened, so a setup failure can go unnoticed or print into the test's own output. There should be a single way to run the program, with an optional address-space cap, that reports a failure to start plainly.

Right now the fixture's run method starts the program with posix_spawn. Its file actions open stdout.txt and stderr.txt in the test directory as descriptors 1 and 2, and it passes environ through. That is why the file includes spawn.h and declares environ. If posix_spawn returns nonzero, run records a failed expectation and returns an empty Result. Further down, a free function runLimited does nearly the same job with fork and execv. In the child it first calls setrlimit on RLIMIT_AS when a nonzero limit is given, then opens the two files and dup2s them onto 1 and 2. Two tests use it: the one that refuses a file larger than any RIFF file, and the one that expects "Not enough memory for this file". Each passes path("stdout.txt") and path("stderr.txt") explicitly.

The duplication is the problem, and runLimited is also the weaker copy. It never checks fork's return value for failure, so a failed fork goes on to waitpid with -1 and reports whatever comes back. It ignores the results of open and dup2. If either file cannot be opened, the child keeps the test runner's own stdout and stderr, and the program's messages leak into the test log while the result files stay stale or empty. I would rather have one helper with the careful behaviour in both places.

I can't fold the limit into the posix_spawn path. Portable posix_spawn attributes have no way to set a resource limit. Calling setrlimit in the parent before spawning would cap the test process itself, and restoring it afterwards is fragile. So the merged helper uses fork and execv, and the limit is set only in the child. I give run a second parameter, addressSpace, that defaults to 0 so every existing caller keeps working unchanged, with a short comment saying 0 means no limit. Once spawn.h and the environ declaration have no users, I drop them. execv inherits the environment, so nothing is lost there.

The child should do as little as possible between fork and exec. It only calls setrlimit, open, dup2, execv and _exit. The argv vector is built before the fork, so the child never allocates. If either open or either dup2 fails, the child exits with 126. If execv returns, it exits with 127, using _exit so no buffers or atexit handlers from the test process run twice. In the parent, a negative pid records a failed EXPECT_GE with the same "could not start" message as before and returns the empty Result. After waitpid, the code as before maps a non-exited status to -1. I keep reading the output files afterwards the way run already does, so the fixture paths are the only place those file names appear.

runLimited then goes away. Its two callers become run({in, out}, limit): the oversized-file test passes 0 under AddressSanitizer and GiB otherwise, and the out-of-memory test passes c.addressSpace for each case. The explicit output paths in those calls disappear because run already uses the fixture's own paths.

For testing, the existing suite is the check. Every test that calls run without a limit should behave exactly as before. The two limited tests still pin down the behaviour that matters: exit code 2, the exact message on stderr, and empty stdout under a real address-space cap. A setup failure now shows up as exit code 126 or 127, or as the "could not start" failure, which the code assertions flag.